On small screens such as a 320×480 device, a tall action sheet or an alert with many buttons can be taller than the window. Today its top and bottom then run off-screen, and some buttons, sometimes the title too, cannot be seen or tapped. Every button must be reachable on every device profile. A panel that is too tall should start at its top, clear of the status bar, and let the user scroll through it by dragging, with the mouse wheel or with the arrow keys. A drag must never count as a tap on a button.

At the moment layoutPanel() places the groups, the slots and the title and message rects through layoutActionSheet() or layoutAlert(). Nothing checks those rects against the window height. A long share menu or a twelve-button alert therefore overflows, and buttonAt() finds slots drawn off-screen. The fix belongs after the layout: I add a fitIntoWindow() step. It takes the union of m_groups as the content and compares it with a viewport that leaves kFitTop for the status bar and kFitBottom at the bottom edge. If the content fits, the scroll is zero and the viewport is the whole rect, so short panels stay exactly as they are. Otherwise I translate every rect so the content's top sits at the viewport's top minus m_scroll. Shifting the computed rects keeps the two style-specific layouts untouched. A separate scroll transform would instead have to be applied in painting, hit-testing and buttonRect() all at once.

scrollBy() clamps the new offset to the range and simply runs the layout again, so resizes and scrolling share one path. Painting clips to m_viewport and intersects that clip with the panel path. buttonAt() rejects points outside the viewport, so a half-hidden button can only be hit where it is visible. For input, a press records m_pressAt and m_pressScroll. Once the press moves past kDragDistance it turns into a drag that scrolls and clears the pressed button, and the release then chooses nothing. The wheel and the Up/Down keys step by kWheelStep. The header gains visibleRect(), scrollRange() and scrollOffset() so tests can look at this state.

The test should run each profile with a tall menu, a short menu and a many-button alert. On open, the first button has to be visible below the status bar. Every index has to be reachable by finger drags without producing an answer, and a tap has to answer exactly that index.